The accuracy evaluation gives no sign of life while it works. It loops over every labelled image and then runs re-identification over all the features, and both can take a long time on a large label set. Users want progress shown for each stage, so they can see it is still running and roughly how far along it is.

Right now `evaluate` walks `labels.rows`. For each row it loads the image, runs the library, and collects identities and features. Then, if `labels.has_identity` is set, it calls `reidentify` once. There is no output while either stage runs. I want to use the existing progress bar from `progress.h`, `qvx::driver::ProgressBar`, rather than printing ad-hoc counts. One bar labelled "images" is updated at the top of each row with a running counter against `run.rows`, and finished after the loop. Updating at the top means the count is how many rows have been done before this one.

Re-identification lives inside `reidentify`, so only that function knows how many queries it has done. I'll give it a callback taking (done, total) and let a second bar, labelled "queries", track it. That means changing the signature of `reidentify` and updating any other callers; those still need a look. A test should check that the results do not change when progress is reported. It is probably also worth checking that `run.rows` holds the row count before the loop starts, so the total is right.